Splitting a "short|long" hint into its tooltip part and its status-bar part is written out by hand in several places, and each copy does it slightly differently. I want one shared way to take the short and long parts, so every button and panel treats hints the same and the split rule can't drift.

In this file there is a local ShortHint in the anonymous namespace. It finds the first '|' and returns everything before it, or the whole hint when there is none. ApplyLanguage uses it for each tool button's tooltip, while the action and button status tips get the full hint. The same logic is open-coded in SetHint elsewhere. The Hi-Scores texts use QString::section on '|' instead. AppHint takes the part after the bar with mid(bar + 1). These are three spellings of one rule, and a fix to one would quietly skip the others.

I'm putting ShortHint and LongHint in a shared ui/Hints.h under the brv namespace. Then I delete the local helper and call brv::ShortHint here. That beats promoting this file's private copy, because AppHint needs the long half too.

The edge cases to keep are a hint with no bar, where both halves should probably be the whole text, and a hint with several bars, where the split is at the first one. A test should pin down both, plus an empty hint.